vantrel-sim is too forgiving and too quiet in several places. Started in a folder that holds no data set, it runs anyway, with nothing to show for it. A named pipe given as an output can hold the run up for ever, and a device can swallow the output. A trace that fills the disk partway through does not fail the run. A SIGTERM, SIGINT or SIGHUP ends it without writing its state.

Wanted:

- The missing data set is reported at once, naming the folder and saying how to make one.
- An output that is not a regular file is refused before the run, with one line.
- A trace that cannot be finished fails the run after it ends.
- These signals end the run as closing the window does: the state is still written, the signal is named, and the exit code is 1.

Each sim test today starts in a bare `TempWorkingDirectory`, and the `--dir` test just creates an empty "game" folder. Once the sim insists on a data set, nearly every test would fail for that reason alone. The support header is getting `MarkDataSet`, which writes the one file every data set has, empty, at `kDataSetMark`. I'll wrap it in a small `SimFolder` that marks the folder on construction, and use that everywhere except the test that is about the missing data set. The `--dir` test marks "game" with `MarkDataSet("game")` instead of only creating it. Building real assets for every test would be far slower, and these runs need no pictures.

Several new checks need something in front of the command: a `timeout -s KILL 60` so a run that blocks on a pipe cannot hang the suite, and `ulimit` for the disk-full case. So `RunSim` takes an optional shell prefix, empty by default, which leaves the existing callers as they are.

The output test currently checks only that stderr contains "cannot write", and only for `--state` and `--shot`. I'll turn the cases into a table that pairs each set of arguments with the text it must print. I'll add `--trace` to missing folders and to directories. A fifo made with `mkfifo` goes into all three outputs, `/dev/full` into `--trace` and `--state`, and `/dev/null` into `--shot`, each expected to say "not a regular file". Each case still requires exit 1, exactly one stderr line and empty stdout, and afterwards neither fine.png nor t.txt may exist. The check that an existing file is only overwritten at the end stays as it is.

For a trace cut short in the run, I'll use a file-size limit (`ulimit -f 8`). I'll run `trap '' XFSZ` first, so the write fails with "File too large" instead of the signal killing the process. A recording run of 2400 passes writes enough digest lines. To keep the test honest, I'll first check that an uncut run produces a trace over 8192 bytes, since otherwise the limit never bites. Under the limit the run must exit 1 with exactly one line naming the canonical path, and stdout must still report "2400 passes", because the run itself finished.

For the missing data set, the cases are: the start folder, an empty `--dir`, and a folder holding some other picture. Each must exit 1 with the exact message naming the canonical folder, the missing img/title/title.png, and the two ways to make or get one. Each must print nothing to stdout, write no state, and leave no init.dat behind. A folder whose names differ only in case (IMG/Title/TITLE.PNG) has to count as a data set, since that is how a set from a case-blind system arrives, so that case must run and write its state.

The signal test is the delicate one. Sending the signal before the sim has its handler in place would just kill it, and the test would be flaky in a way that looks like a real bug. So I'll start the sim with `StartTool` and wait with `WaitUntilCatching`, which reads SigCgt from /proc until the handler bit is set, before calling kill. The test then asserts three things. The process exited rather than died by signal, with status 1. Stderr is exactly "vantrel-sim: ended by SIGTERM" (and likewise for SIGINT and SIGHUP). Stdout still has its "passes in" summary, and the state file records at least one pass. `WaitForEnd` bounds the wait so a sim that ignores the signal fails the test instead of stalling it.